Several tests each carry their own copy of two USN journal chores: asking the device for the journal's state, and reading the journal from a starting USN until it runs out. The copies have drifted and stop for different reasons. I want one shared, consistent way to do both, so every test reads the journal the same way.

Today one test loops on FSCTL_READ_USN_JOURNAL until the returned next USN equals the one it asked from. The journalSince helper instead stops on the first empty batch. Two places build a USN_JOURNAL_DATA_V1 and call FSCTL_QUERY_USN_JOURNAL by hand, and a third does it through a templated control helper. I will put both chores next to readJournal in the shared support header, built on DeviceCall. That way a ZVolumeDevice (through callOf), a live volume and the fixture's own call() can all use them. The Enumeration walk already shows this pattern. A templated control helper over ZVolumeDevice would not reach the fixture's lambda.

The read-to-end helper appends each batch's records. It stops when a read fails or when next does not move, and it reports the last read's ok and error. On failure, next stays where the failed read began, so a caller can keep its cursor. The default out size stays at 64 KiB, and callers that want 1 MiB pass it. The query helper treats a refusal as an EXPECT failure, as the copies did. The readJournal wrapper must still return 0 or the error and advance its cursor. journalSince now ends on no progress rather than on an empty batch, so its output should be checked against the existing expectations. While I am there, I will move the duplicated nftw removeTree into LiveDifferential and declare it in its header.